Reading a property dictionary from the Bluetooth stack currently decodes and copies every property in full, whatever its name or size. Only the properties the driver actually uses should be decoded, each capped at the size a valid value can have. Anything else should be skipped, so memory use stays bounded.

Today the header exposes `ReadVariant` alongside `ReadProperties`, and both decode whatever the variant holds into a `BusValue`. The text case copies the string with no length check and turns a null into an empty string. So a huge or unexpected property, whether one the driver never looks at or a padded name or attribute value, is copied whole. I want `ReadProperties` to be the only entry point. It should check each name against a table of wanted properties with a byte limit per entry, skip unknown ones without decoding them, and leave out any value past its limit rather than fail the whole message. `ReadVariant` becomes internal, so its current callers still need a look. The attribute value limit goes into the header as `kLongestAttributeValue` so code that handles characteristic values can use the same bound.

For edge cases, a list of texts is bounded by the sum of its strings, but I still read the whole list so the message position ends up right after it. A value at exactly its limit is kept, since the check is `<=`. A null text yields no value. A test should check three things. An oversized wanted property is absent while its neighbours still decode. An unknown large property is skipped. The message is left positioned after the dictionary in both cases.